The page tab control's key table lists the keys that step between pages, but which of those keys give way to a list with the focus is decided elsewhere, by a helper that inspects key codes. Adding or changing a key means remembering that second place. The rule should be stated next to each key in the table. Behaviour stays as it is: Ctrl+Tab and Ctrl+Shift+Backtab always step pages, and Ctrl+PageDown/PageUp leave a focused list alone.

Today kPageKeys holds a key sequence and a step. For each entry, the CPageTabCtrl constructor makes a window-wide QShortcut that calls StepPage. For the entries where IsPageKey holds, it also listens to QApplication::focusChanged and disables the shortcut while a QAbstractItemView has the focus, so a list keeps Ctrl+PageDown/PageUp for its own scrolling. IsPageKey only checks whether the first key is PageDown or PageUp. That works, but the choice is really a property of each entry, and it is hidden in a test on key codes. A new entry, say another PageUp combination that should always step, would be caught by that test without anyone deciding it.

I will add a bool to PageKey that says whether a focused list keeps the key. I will set it false for the Tab pair and true for the PageDown/PageUp pair, and drop IsPageKey. The constructor then reads the flag instead. I prefer this to refining the key-code test, because a test only keeps guessing intent from the keys, while the flag states it. The resulting behaviour should match today's for the four entries. A test should pin that down. With a list view focused, Ctrl+PageDown and Ctrl+PageUp must not change the page, while Ctrl+Tab and Ctrl+Shift+Backtab still step forward and back. With focus on a non-list widget, all four must step, including after focus moves from a list to another widget and the shortcut is re-enabled.